The data grid shows figures differently from the edit controls. A quantity, price or value column with no explicit display format comes out as a bare number. It does not use the number kind the dictionary gives it, and it lacks Italian separators and the decimals of the row's currency. A yes/no column shows 1 or 0 instead of a check mark. A coded column shows the stored code where a drop-down list would show its text. Columns also size themselves without allowing for these texts. Grids should show each value the way the form's controls and lists show it.

Today TDataSetModel::data answers Qt::DisplayRole with ds->DisplayTextAt for every field. Alignment is by IsNumeric alone, so a numeric coded column is right-aligned even when it would show text. FittingWidth sizes a column from its heading and from WidestValue. WidestValue only knows numbers that have a DisplayFormat (formatted as -999999.999999) and dates. Anything else gets no value width at all, so a kind-formatted figure or a coded text column is sized by its heading alone.

The field now carries a NumberKind and an IsFlag, both taken from the dictionary in ApplyDictionary. FormatValue falls back to FormatNumber when there is no display format, and ItemText looks a value up among the dictionary items. I think the figures come out right through FormatValue, but the grid still has to change in three places.

For display, a flag should return an empty DisplayRole and answer Qt::CheckStateRole with Checked when ValueAt(...).toInt() is non-zero. Non-flags return nothing for that role, so ordinary columns get no check box. A coded value shows ItemText, and falls back to DisplayTextAt when no item matches, so unknown codes still show something. I leave EditRole on FormatValue(..., false), the typing form. Alignment stays right for numbers unless the field has dictionary items, because those cells now hold text.

Width is the harder part. For coded columns the widest item text is the natural measure. For a number kind without a display format, the decimals are fixed by the kind, or by the row's currency for prices and values. The integer digits are not known in advance, though. So WidestValue returns FormatValue(0.0, true) to account for the decimals. FittingWidth then also measures the display text of the first rows, at most 200 of them. Capping the scan keeps resizing cheap on big datasets, at the cost of missing a wide figure further down. The alternative is a fixed -999999 sample, as for display formats. That would ignore the currency decimals per row, and most figures don't need six digits anyway, so I prefer measuring real data here. Flags are excluded from the zero sample because they show no text. Because FormatNumber catches the source's exception, prices and values in a row whose currency the decimals source rejects fall back to the kind's company decimals.

The test needs to pin down several things together. With a currency field pointing at a header table and a decimals source installed, a grid cell should show the same text as a TDBEdit on the same field: "12,000" for a quantity and "9,500" for a price in EUR. It should also check that the flag column reports Qt::Checked with an empty display, and that the source is reset afterwards so other tests are unaffected.